Two things go wrong when the fuel-consumption recalculation runs on a refuelling. First, the division-by-zero messages tell the user to "cancel the modification". But the refuelling was already saved before the command ran, so cancelling leaves it in the table. The messages should say the refuelling is saved and name what actually fixes it: correct the odometer or quantity and press OK again, or delete the refuelling. Second, saving the refuelling and updating the car's totals can fail partway, leaving the two out of step. They should be written together or not at all, and the user should be able to simply save again.

Today `recalculeaza` computes the distance, the consumption per 100 km, the cost per 100 km and the cost/consumption ratio on the current refuelling in `istoric`. Two checks throw a `ds::Error` when a denominator is zero: the distance when the odometer equals the previous one, and the stored consumption when the litres are zero. Both messages end with "or cancel the modification". That advice is wrong, because the refuelling is already in the table by the time this command runs. Cancelling only drops the recalculation's edit, and the saved row with the bad odometer or quantity stays. I want both messages to say plainly that the refuelling is already saved. The user should correct the odometer or complete the quantity and press OK again, or delete the refuelling. Since the same clause opens both endings, I keep it in one string in the anonymous namespace and join it to each message. The first half of each message stays as it is.

The second problem is in the tail of the function. `istoric.post()` runs, then `totalsOf` recomputes the totals, then the car is put into edit, its fields are filled, and `car.post()` runs. These are two independent writes. If the second one fails, for example because the disk is full or another program holds the database, the refuelling row is saved with fresh values while the car's kilometres, litre balance, last refuelling date and overall km no longer match it. I want to wrap both posts in `dm.cnc.transaction` so they land together or not at all. I prefer that over writing the car first or trying to undo by hand, because the connection can roll back properly, and that depends on the transaction closure undoing both writes on a throw, which I should confirm.

Rolling back the database is not enough on its own. The in-memory datasets also have to be left in a state the user can recover from. On failure, if the car is still editing I cancel it, so it shows its stored values again. The refuelling is trickier. If the failure happened before `istoric.post()` finished, it is probably still in edit and nothing more is needed. If it was posted inside the transaction that was then undone, the dataset thinks it is in browse, but the file has the old row. So I call `refresh()` to read back what the file really holds and `edit()` it again. Then I restore the four computed fields, `kmParcursi`, `consum100`, `lei100` and `raport`. I capture their values before entering the transaction, so the user sees the worked-out numbers and can just save again. After that I rethrow, so the caller still reports the error.

One edge case: `refresh()` has to land on the same record. I expect it keeps the current position, but that deserves a check in the dataset code. Another: a failure from `totalsOf` or from the field assignments follows the same path, which is fine.

I leave the division checks before the transaction. They throw before anything is written, so the refuelling stays in edit as it does now.

For tests, I want a data-driven case covering both zero distance and zero litres. It should assert the exact new message text, then cancel the edit and check that the row with that odometer and date still exists in `Istoric` exactly once. That pins down the claim the message makes. A transaction-failure test would need a way to make the car post fail, so it probably needs fixture support.